In the task-browser binding, the Python class docstring lives in a separate named constant at the top of the file, far from the class it describes. The sibling binding modules do the same. The static `formatDuration` and the instance `formatDurationSlot` also each repeat the same hand-written number check and conversion. The docstring should sit where the class is bound, and the duration formatting should be written once and shared, so that the two entry points cannot drift apart. Python callers must see the same names, argument name `seconds`, and behaviour as today.

Today the file defines `kClassDoc` inside the anonymous namespace and passes it to `pyb::bind_qobject<Browser>` much further down, inside `PYBIND11_MODULE(task_browser, m)`. Anyone reading the binding has to jump back to the top to learn what the class is. The constant has no other use in this file. The same pattern appears in the other binding modules: preset_manage, caption_styles, model_page, translator_settings (which also has `kTestDoc`), and history_index. I want to move every one of these docstrings to its single call site, so the text stays unchanged but now sits beside the class or slot it documents.

The duration formatting is the second problem. Both `formatDuration` (static) and `formatDurationSlot` (on `Owned&`) take a plain `py::object`. Each calls `pyb::require_number(seconds, "seconds")`, passes the result to `Browser::formatDuration`, and converts with `pyb::from_qstring`. That is the same body written twice. Instead I will write one lambda whose parameter is `pyb::Number<"seconds">`. That type validates and converts the argument and keeps the name that appears in error messages. The static method binds that lambda directly, and the slot captures it and forwards to it. I prefer this to a free helper in the namespace because it keeps the logic next to both bindings and states the argument type in the signature instead of inside the body. I still need to confirm that `pyb::Number<...>` converts implicitly to the number type `Browser::formatDuration` takes, and that its rejection message and exception type match what `require_number` produced. The slot ignores `self`, exactly as it does now.

Edge cases: both bindings must keep `py::arg("seconds")` so keyword calls still work. A non-numeric argument should still fail with the same kind of error naming `seconds`. Numeric edge values such as zero should still pass through unchanged.

Tests should check that `TaskBrowser.__doc__` is byte-for-byte the same as before. They should check that `TaskBrowser.formatDuration(x)` and `instance.formatDurationSlot(x)` return the same string for several values, including when called by keyword. They should also check that passing a string raises the same error as before for both methods.